Saving a large project is slower than it should be. Every baseline and occupation record builds its descriptive name ("基線 12" and the like) and nested field prefixes up front, even though those strings are only needed when a save fails. Every text, including plain ASCII, also goes through a separate encoding step and a temporary buffer. Separately, a project with more baselines than the loader accepts still saves, producing a file that can never be reopened. Saving should be faster, its error messages must stay exactly as they are, and an over-limit project should be refused with a clear message.

Right now `writeRecords` formats `label.arg(i)` for every record and hands the result to a `RecordWriter`, which keeps it as `where_`. When a nested record is visited, `record()` builds a `prefix_` string by concatenating the field name and a dot, then restores it afterward. `text()` calls `encodeText`, which scans the text for non-ASCII characters and returns either `toLatin1()` or the Shift JIS encoding as a fresh `QByteArray`. That buffer is then copied into `out_`. For a project with many records, this means several heap allocations per record and per field, and almost all of them are thrown away because saving usually succeeds.

My plan is to make the writer build the name only when it fails. It will store a reference to the label, the record number and the raw `const char*` of the current nested field. A single `fail()` helper then builds the same messages as before. The common-data writer gets number 0, and the label is only formatted with `arg` when the number is above zero, so "共通データ" passes through unchanged. Since the writer holds the label by reference, the common label needs to be a named local. The temporaries passed to `writeRecords` live for the whole call, so those are fine. One trade-off: the old prefix could stack to any depth, but `nested_` is simply cleared after the visit. I need to check that `visitFields` never nests a record inside a nested record, because deeper nesting would lose the outer part of the name.

For text, I will handle the all-ASCII case directly. If every character passes `isPlainAscii`, the byte length equals `value.size()`. I can check the length limit, write the 16-bit length, resize `out_`, and narrow each character straight into it. Anything else goes to `EncodeShiftJis` as before, with the same failure for unencodable text and the same length check. `encodeText` stays in use elsewhere, probably by `softwareTextOf`. I'll rewrite its loop with `std::all_of` for consistency, keeping the same behaviour: empty text is still treated as ASCII.

The baseline limit belongs in `EncodeProjectFile`, before any bytes are reserved or written. If `model.baselineCount()` is greater than the limit the loader enforces, the save fails with a message that states the limit. A count exactly at the limit must still save. I should confirm that `baselineCount()` counts the same thing the loader checks, because `writeRecords` skips index 0, so the two could differ by one. The unused `ByteSource::markDamaged` can go once I've confirmed it has no callers.

The edge cases I care about are text length at the boundary and message content. For ASCII, a text of exactly `maxTextBytes` characters must save and one more must fail. For Shift JIS text, the limit is on the encoded byte count, not the character count. A failure inside a nested record still has to read "基線 N の outer.inner …". Once `failure_` is set, later fields must still do nothing, and the early return at the top of `text()` keeps that.

Tests should check that the output bytes are identical to the old path for ASCII, Shift JIS and empty texts. They should cover both failure messages for a top-level field, for a nested field, for the common data and for a numbered record. The length boundary needs a case on each side for both ASCII and multibyte text. Finally, a project at the baseline limit should save, and one baseline over it should be refused with the new message.